When strict scanning is on, every gathered header field of a part goes through a full function call to collect shown names. Yet only Content-Type and Content-Disposition fields can give names. Most fields should be passed over cheaply before any call, so header parsing stays fast.

Today readHeaderBlock calls collectShownNames for every field whenever context.strict is set. Inside parameterFieldStart, a quick three-byte test rejects most fields. It checks that the first byte is 'c' or 'C' and that the ninth and tenth bytes fold to "ty" or "di". That rejection still costs the call chain for each field. I want the same test in a small inline function in the header, named mayBeParameterField. The caller uses it to skip the call, and parameterFieldStart reuses it, so the two checks cannot drift apart.

Once the shared check has passed, parameterFieldStart only has to tell Type from Disposition. Folding text[8] with 0x20 and comparing it to 't' is enough, because the pair has already been pinned to "ty" or "di". The size < 12 guard stays in the shared check, so reading text[9] stays in bounds. A test should cover mixed-case spellings, Content-Transfer-Encoding being skipped, and fields shorter than 12 bytes.